The test driver starts its own Xvfb whenever no display is given, by forking and exec'ing it directly. That makes the tool own an external process it cannot reliably manage, and it ties the driver to POSIX process handling it otherwise has no use for. The tool should stop spawning an X server. It should require the caller to provide a display, and when none is given it should exit with a clear message telling the user to start one themselves and pass it with --display.

Right now, when main finds s.display empty, the OwnXServer helper starts Xvfb. Its Start method opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the write end and a 1280x1024x24 screen. The parent reads the display number up to a newline, prefixes a colon, and returns it. The destructor sends SIGTERM and waits. That is the only reason the file includes csignal and sys/wait.h. If Start returns empty, the tool prints "no X server: give --display or install Xvfb" and exits with 2.

The trouble is that this ties the driver to Xvfb's lifecycle. A child that is still starting, a read that blocks, or a crash before the destructor runs can leave a stray server behind or hang the run. It also hides from the user which display is in use. I don't want to harden the fork logic. I'd rather drop the class entirely and make the display a required input. The caller's environment (CI script or a developer shell) already knows how to start Xvfb :N. So the empty-display check stays and still exits with 2, but the message now tells the user to start Xvfb themselves and pass --display :N. The csignal and sys/wait.h includes go. unistd.h stays, since other code probably still uses it.

Any scripts or docs that relied on the automatic fallback need a look, because they now have to start a server first. A test should confirm that running without --display exits with 2 and prints the new message, and that no Xvfb process is left behind.